The printed Перечень and other list reports lay out badly when a cell holds a lot of text. A row taller than a page runs past the page foot or loses text. Codes, dates, row numbers and insurance numbers get split across lines. Header words are cut mid-word, and a soft hyphen can show even where the line does not end there. A column that is mostly empty, such as the date column, keeps its full template width while the long-text column is cramped. Captions and signatures can be stranded on a page of their own. Reports must print whole and readable.

Today the layout code does two things itself. A Measurer measures fonts on a 96 dpi image. A ParagraphLayout breaks a paragraph by words, and it breaks a word wider than the line by characters, with no hyphen at the break. The old test of a long word joins the broken pieces with an empty string, so the layout never marked its breaks. In a table, each column's width follows the `col` widths of the template. The Перечень has a narrow date column and a narrow code column next to two long-text columns. With those fixed shares, codes like 23200000-13786 and dates get split by characters, and the header words break wherever a character runs out of room.

I want column widths to come from the content. A column that is mostly empty should be narrow, and the column of long texts should be wide. A column with no text at all keeps its share of the template. That last rule matters for approval-style tables with an empty spacer cell: a 60/40 table across 800 units must still give 480 and 320. The widths must add up exactly to the available width. I'll expose this as `ReportLayout::columnWidths(table, width)` so it can be tested directly. I'll move measuring and paragraph breaking into their own units (ColumnWidths, ParagraphLayout, TextMeasurer) instead of growing the anonymous namespace. A wrapped line that breaks a word should end with a hyphen.

Paragraph breaking must honour the soft hyphen U+00AD as a place where a word may break. It should show as "-" only at a line's end and never print otherwise. So `Paragraph::plainText` has to drop soft hyphens, and the `Run` comment should say what they mean. The header test depends on this: header lines may contain only whole words from the header's plain text.

Page breaking needs more care. A row taller than a page has to continue onto the next pages, repeating the table head on each page, and no line may sit at or below the "Страница N из M" foot. A group that spills onto a new page repeats its caption as "Группа N — продолжение". A paragraph before a table stays with that table's first row. The signatures after a table never stand alone, but share their page with some rows of the table. These are boundary problems, so the tests should sweep row counts from 20 to 60 rather than trust one size.

The tests should pin these points down. Every page has exactly one header cell "Документы". A 6000-character cell and a 728-character cell, once their column lines are joined back with line-end hyphens removed, contain the original text. Eight kinds of token (codes, dates, a number, a profession, "II.1-а/2") each appear whole 15 times over five rows. The soft-hyphen case appears both ways, broken and whole. For the PDF itself, pdftotext in `-raw` mode after removing form feeds and page-number lines must also give the long texts back whole. So `pdfText` takes a mode argument that defaults to `-layout`.

One existing test lays out the same text in a narrow and a wide column. With content-driven widths, both columns hold the same short text, so their widths could even out and the test would lose its point. I'll add a row with a long text in the second column so that column stays clearly wider.